Opening a JPEG picture by path can hang the program if something other than a plain file sits at that path, such as a named pipe or a device. Such a path should fail at once with a clear "Cannot open" error, since it can never be a picture.

Right now LoadJpegFile builds a QFile from the path and calls open with ReadOnly. A plain open on a FIFO blocks until a writer shows up, and a device may never finish reading, so one bad path can hang the caller. Checking the type first and then opening leaves a gap in which the path can be swapped. So I'll open through OpenPlainFile from platform/file_bytes.h, which returns a descriptor only for a regular file and fills `why` otherwise. I then hand that fd to QFile::open with AutoCloseHandle, so readAll and the rest of the decode path stay as they are.

There are two error cases. If fd < 0, the message uses `why`. If fd is valid but QFile refuses it, I close the fd myself and report file.errorString(). The message keeps the "Cannot open %1: %2" form. The help loader and folder claim get the same treatment, and the sound font lookup switches to is_regular_file. A test should point LoadJpegFile at a FIFO and expect a prompt false with an error, plus a normal JPEG that still loads.